Files from before currencies have no currency fields, so their reference text is empty rather than "0". Today some steps treat that as naming a record; bank items, for example, are coloured green as foreign. Every step should agree on which reference names no record.

Right now each step decides for itself. The document lines ask whether IntegerValue is 0. Two other steps accept only empty text or "0". The bank item colour compares the currency text to "0" alone, so an empty currency field turns green. ReadReferencedRecord rejects "0" and negative IDs, but it lets empty text through to ReadRecord, probably as ID 0. I want one shared test in StepTables that everyone calls. It should say that a reference is empty when its integer value is at most 0. That covers "0", empty text and negatives, since record IDs start at 1. ReadReferencedRecord is then built on it. I take it as a string_view so every caller's text fits.

The three local copies go away, and the invoice and document-line files include StepTables instead. The bank item colour should use the shared test. A test should show that "", "0" and "-1" count as empty and "1" does not. It should also show that an empty currency gives no colour.